Every run's figures are described in several places that must agree by hand. The results reader checks each field itself, the column list is worked out from a dummy summary, and the requirement parser keeps its own list of text-valued metrics. The controller's path, hash and exit status sit as optional extras in the robot's own summary. There is also nowhere to record that a run's files were not all written, or why a run went wrong. I want each run record described once, so that writing, reading, checking, results columns and requirements all follow that one description. I also want those two facts kept, and requirements on true/false columns to work.

Today `read_row` carries its own small validator: lambdas for `whole`, `figure`, `text` and `finite`, and a long run of field-by-field reads into `RunSummary`. The same field list lives again in `sim::to_json`, in `summary_figures` (which fills the optional controller fields just so they show up as keys), in `row_column`, in `metric_names`, and in `parse_requirement`. That last one hardcodes `end_reason`, `world`, `controller` and `controller_sha256` as the non-numeric metrics. Adding one field means touching all of these, and missing one is silent. The controller fields being `std::optional` inside `RunSummary` also mixes what the robot writes with what only line-sim knows.

So I am moving every field into a table next to the structs. `RunSummary` keeps the robot's figures. A separate line-sim record holds the controller, its hash, its exit status, whether the files were written whole, and an error line. One visitor per struct drives writing, reading with checks, and a key list that says which keys are numbers. The results code then just asks for that key list. `row_column` becomes a lookup in it. `metric_names` takes every key but `world` and sorts them, because nlohmann's object keys come out sorted and that is the order results.json shows. The requirement parser treats any key not marked numeric as a word metric. That picks up the new flag and error text automatically, instead of relying on me remembering to list them.

`read_row` shrinks to what is truly row-specific: `run` must be a whole number up to `INT64_MAX`, and `folder` must pass `relative_folder`. Everything else goes to the shared readers. I translate their field error into the same `refuse(path, run + ": " + key, ...)` shape so messages still name the run and key. One join needs care. The row's `end_reason` is the combined one, written as files_not_written when the files were not whole. Read back, the summary's reason would then be files_not_written while the flag defaults to true. So when I see that reason I set the flag false, and writing the row again gives the same `end_reason`. `row_json` now merges the joined JSON of both records instead of copying the summary alone.

The swept-value check stays equivalent: a finite number of any sign, or plain text of at most 4096 bytes. I inline it now that `finite` leaves this file. `excerpt`, `plain_text` and `sha256_text` move to the shared side so both readers use one definition. `meets` compares non-numbers by their string value, and otherwise by their JSON dump. Without that, `files_whole == false` would never match, since a boolean is not a string.

Some messages change. A worked-out field like `laps_completed` is now refused as not matching its computed value, not as "the count of lap_times_s". Where a world name has an escape character, the message comes from the shared text rule. The existing bad-results cases need their expected text updated. The test fixture also changes: `controller` is now a plain string that is always present, and the exit status is no longer optional.

The test I want sets every field of both records away from its default. It then checks that each record survives a round trip through JSON, that `real_time_factor` and `laps_completed` are computed, and that the joined `end_reason` reads files_not_written when the flag is false. It also checks that the set of record keys equals the joined JSON's keys, and that `row_json` carries each of those keys with the joined value. That last check is what keeps columns, reader and writer from drifting apart again.